Many test fixtures each repeat the same setup and teardown: a scratch directory, a recording view, a context, a program-state reset, and opening and closing the run log. The "cancel at the Nth message pump" view is also defined several times, with slightly different counting. Tests should share one fixture and one canceling view with a single, documented meaning, so each suite stays short and consistent.

This sort test defines its own CancellingView, a RecordingView that counts pumps and sets CancelFlag when the count equals cancelAt, with a default of -1. Its SortTest fixture resets run state, builds the context, points the view at it, opens the run log, and closes everything in TearDown. The same boilerplate appears in MakePdbTest, CombinedLines, SubRefFixture, IndexFixture, CountFixture, RefSwapFixture and CombineFixture. Some of those ignore OpenRunLog's result and some assert it. There is also a CancelingView with cancelAt (0 means never) in a row-helper header, a MakePdb variant that counts pumpsLeft down, and an ad-hoc one in StepProgress that cancels on every pump and doesn't call the base PumpMessages.

I'll put a single CancelingView (1-based cancelAt, 0 never) into the shared test header, next to a RunLogTest template parameterised on the view. Its SetUp wires view.ctx only when the view has one, using a requires check, and it asserts OpenRunLog. SortTest then derives from RunLogTest<CancelingView>. It keeps its own TearDown, which calls the base and then resets SelectionAllocationLimit. I drop its dir, view and ctx members.

The changes in counting matter. MakePdb's pumpsLeft = n becomes cancelAt = n + 1. StepProgress's expectation now includes the base "PumpMessages" call.

SortTest tests that set cancelAt need a look. The old default was -1 and the new one is 0, and both mean never. Explicit values keep the same 1-based meaning.